A policy file that contains a zero byte loads differently depending on who reads it. The section resource reads straight past the zero. Everything that consumes names as C strings stops at it. So an entry can hold a name that looks like "j" but cannot be found as "j", and sections after the zero appear that C readers never see.

The resource should treat text as ending at its first zero byte. The writer should refuse such files, because anything it writes after the zero would never read back.

Tests should show that arbitrarily damaged files still load into a well-formed resource.

Load clears sections_, builds a map keyed by lower-cased name, and hands the whole string_view to ForEachResOutlineLine. Nothing stops at a zero byte, so a line like "1.1, j\0, w" probably yields an entry named "j" followed by a zero byte. Trimming only strips blanks, so the zero stays. Once that name is handed out as a C string it reads as "j". A lookup for "j" then misses, or hits a different entry, and sorting by lower-cased name places it inconsistently with what callers see. Sections after the zero, such as "2, t" in that text, would also load, although any C reader of the same file never gets there.

I could strip zero bytes, treat them as blanks, or reject the file. Load returns nothing and has no way to report failure, and stripping would invent content that other readers do not see. Cutting the text at its first zero byte makes this resource agree with every C consumer of the file. It is a single substr before the outline walk, and the header comment on Load should say so. The writer is different: SetResEntry already refuses what would not read back, so a zero byte in the text, section, key or value becomes one more refusal. The comment on RZWriteResFile needs a matching clause.

There are a few edge cases. A zero at the very start gives an empty text and no sections, which is the same as an empty file. A zero in the middle of a name, as in "j\0", cuts the line there, so the entry keeps the name "j" with an empty value. A zero after the last newline changes nothing.

In this test file, I add a format case built from an explicit-length std::string, 31 bytes, so the zero survives construction. It expects "s[j= k=v]": j with an empty value sorted before k, and t gone. I also add a broader test that runs thousands of small random edits of a realistic policy text through Load. The sample has CR LF endings, comments, escapes, an over-deep line, a valueless entry and pipes.

For every loaded resource, the broad test checks the promises callers rely on. Section names are non-empty with no leading or trailing space or tab, and strictly increase by lower-cased name, so there is one section per name. Entry names are non-empty and entry names and values carry no outer blanks. Entries are non-decreasing by lower-cased name. Find locates every entry, and returns its value whenever it is the first of a repeated name. To keep the test from passing trivially on empty loads, I require that more than 1500 of the 3000 damaged copies still hold a section.